Some data-driven test tables carry rows that add little beyond neighbouring rows, which makes the tables longer and harder to maintain. The snap test table and the size-parsing test table should be trimmed to rows that each cover something distinct, without losing meaningful coverage.

The snap data table lists rows of command, setup, dock flag, expected error code and expected geometry. "leftHalf" covers a plain horizontal split with no dock, and "bottomHalf dock" covers a vertical half with the dock flag set. "topHalf" expects "0,25 1440x437.5" with no dock. It is probably the least informative row in the table, because the vertical split and the fractional height already appear in the bottomHalf case. Removing it leaves the error rows (untrusted, noApp) and the remaining geometry rows unchanged.

In the size-parsing table, the lowercase "x" row still seems to be exercised by "smallest", "largest" and "leading zeros", so that row is probably redundant. The "multiplication sign" row is different. I still need to check whether the parser is meant to keep accepting that separator. If it is, the test should probably be kept, or the input covered somewhere else, rather than dropped without replacement. After the trim, the remaining rows should still cover both separator cases and the boundary values.